The grid in the main window can be reached and moved over from the keyboard, but there is no keyboard way to open the editor for the current row. Opening it takes a double click. Pressing Enter on the grid should open that row's editor, just as a double click does, so the window can be used without a mouse.

Today eventFilter handles only two kinds of key press. Delete on DBGrid1 runs BitBtn23Click unless HesapYapiliyor() reports a calculation in progress, and other key presses on the tool buttons in AracDugmeleri go to AracDugmesineGec. Return or Enter on the grid falls through to QMainWindow::eventFilter, so nothing opens the editor. I will add a branch for Return and Enter on DBGrid1 that calls DBGrid1DblClick. That reuses the double-click path, including whatever checks it already makes, instead of duplicating them. The branch also consumes the key so the grid does not act on it itself. I will skip auto-repeat events so that holding Enter does not reopen the editor again and again. While I am in this function I will return early for anything that is not a KeyPress and cast the key event once, which makes the separate branches easier to read.

The keyboard test that walks Tab and the arrow keys over the grid should go one step further. With data entry switched on through VeriGirisiAcik, pressing Return on the grid should open the "Koordinatlar" editor showing the current row's value ("3" after moving down). Escape should then close it, and no unexpected dialogs should appear.